The shared host code (line configuration, exit codes, packet planning, version text, stop handling) lives in the velkhost namespace, even though velksim, the line worker and the benchmarks use it as well as the velkhost tool. It should sit in its own library namespace so that no other program appears to depend on the velkhost tool.

Today the paced-line benchmark loads a velkhost::LineSession and checks Load and Connect against velkhost::kExitOk. It then builds a velkhost::PacketPlan from velkhost::PlanReads, passing the driver, config, checked entries and layout. Those shared pieces are moving to the hostlib namespace, which the other callers are also being switched to: TagEntry, PortConfig, CheckLine, ParityNames and StopRequested. This benchmark has to follow, or it stops compiling.

LineSession probably stays in velkhost, because the velkhost tool's own main still uses velkhost::LineOptions and LibraryOptions. So I change only the exit codes, PacketPlan and PlanReads to hostlib, and leave the session type alone. I won't add a using-alias to keep the old names alive, since that would hide which code is really shared. The benchmark's behaviour does not change. The test that matters is that it builds and still runs the paced line without taking the skip-with-error path.